Money in several grids and fields shows as raw doubles, with binary fractions, instead of two decimals the way a shop reads prices. The search window, the sale lines, the cash period's old balance and the debit view should all show amounts to the cent. The format should hold after every reopen of a table. Grids should also be able to fill their window and keep every column title readable.

Today the cent formatting lives only in the debit form. It is a local helper that walks the named fields of a TDaoTable and sets the "0.00" display format on TNumericField ones, and OpenOn calls it after each open. The search form has its own TResizeWatch class to refit its name column, and the sale lines widen to their titles by hand. None of this is shared, so other forms show doubles unformatted. I am moving these into the shared grid header. WatchResize takes over the event-filter watch. StretchColumn and WidenToTitles generalise the fitting. ShowToTheCent works on any TDataSet, and MoneyText formats a single value such as the old cash balance.

Opening a table makes its fields anew, so setting the format once is not enough. Hooking AfterOpen beats calling the helper after every open at each call site. To keep from hooking twice, I keep the field list as a dynamic property on the dataset and chain the hook only the first time, preserving any earlier AfterOpen. Fields that are not numeric, such as amounts the query already formats as text, must be skipped quietly. If the dataset is already open, I format it at once. For StretchColumn, the viewport resizes several times during layout, so the fit runs queued and never shrinks the column below its starting width. A test should reopen a dataset and check that the "0.00" format survives. It should also check that a second call adds fields without hooking AfterOpen twice.